Applying layer opacity and masks to alpha is slow on large images. It is slowest in the common case where a layer's alpha bytes sit side by side in a row. Every pixel pays for an integer division by 255, and opacity is applied through a per-pixel table lookup. Neither of these lets the compiler produce vector code. I want this alpha work to run noticeably faster for packed rows. The output must stay byte-for-byte identical to today's rounding of (alpha × factor + 127) / 255, so existing renders do not shift.

Today `mulAlpha` computes (alpha × factor + 127) / 255 in 32 bits. `multiplyRowBy` always walks `alpha[i * stride]`, even when stride is 1. `applyOpacity` builds a 256-entry table from the opacities and then looks up every pixel. The division is awkward to vectorize, and the table lookup is a gather, so neither hot loop turns into SIMD. `multiplyRow` already has a separate stride-1 loop, which shows the intent was always to give the contiguous case a vectorizable loop.

I will replace the division with a shift form. Set t = alpha × factor + 128, then take (t + (t >> 8)) >> 8. The largest product of two bytes plus 128, plus its high byte, still fits in 16 bits, so everything stays in 16-bit lanes. I still need to confirm exhaustively that it matches the old rounding for every byte pair, and record that in a comment. `multiplyRowBy` gets its own stride-1 loop, mirroring `multiplyRow`. The existing early return for factor 255 stays, and it is correct because the old formula returns alpha unchanged at 255. In `applyOpacity`, when stride is 1, I will run one contiguous pass per opacity over each row instead of doing the lookup. For a handful of factors, several vector passes over a cached row beat one scalar lookup per pixel. The table path stays for strided views such as RGBA interleaved alpha. Applying the factors one after another should give the same bytes as the table, which presumably composes them in the same order, but I need to check that loop.

Tests should cover three things. First, the new `mulAlpha` must equal the old formula for all 65536 pairs. Second, `applyOpacity` on a packed view must match the strided path on the same data, including opacities of 255 and 0 and several opacities together. Third, the existing early return for empty layers or no opacities must still hold.